Replaying a recorded episode against a sim sends each step in its own message, even when several steps are sent ahead of their answers. Sims that can take many steps in one message are not used that way, so long episodes cost a round of messaging per step. Replay should send steps to such sims in batches. How big a batch is, and how many steps may be in flight, should be configurable. What gets recorded must stay the same byte for byte.

Today the header declares `rollout_episode` with `steps_ahead` and an optional `seed`. The body gets one kind of steps object, from `client.episode_steps(steps_ahead, call_timeout_s)`, and its window bounds how many steps are unanswered. I want the rollout to ask the client for a batched stream first, and only when `steps_ahead > 1`, so that the one-at-a-time behaviour (a window of 0 or 1) holds for batches too. If the client returns nothing, because the sim announced no batches or because batching is turned off with steps of 0 or 1, it falls back to `episode_steps`. The new batching parameter has to go before `seed` in the declaration and the definition. It gets a default, so existing callers keep compiling. I still need to check every caller that passes `seed` positionally.

The tests should show that the recorded rollouts are identical one at a time, sent ahead, batched with the defaults, and batched with odd sizes whose boundaries fall mid-episode. They should also show that misbehaving sims are still caught and stopped when they are stepped in batches.